Two windows look wrong when no window manager places them. The advanced settings window keeps whatever height it last had. Opening it for a relay device after a converter leaves a tall, empty frame below the relay's boxes, and going back should give the relay's original height. The splash and the "Gráficas" window also do not reliably appear in the middle of the screen, as the port window does. Each window should fit the device type it shows, and these windows should open centred, so the program looks the same with or without a window manager.

The advanced window, avanzado, shows a different set of boxes for each device type. It is as wide as the widest type needs. Its height, though, is not worked out again when it is shown for another type. In Form_Activate the boxes are hidden and shown and focus goes to nombre, but the layout only learns the new frame size on its next LayoutRequest. That request is still queued when the window appears, so the converter's height carries over to a relay device. The graficas showEvent now calls QWidget::showEvent and followFiles and starts the timer. Nothing places the window, so without a window manager it lands wherever Qt puts it.

For avanzado, I flush the pending layout requests with sendPostedEvents for QEvent::LayoutRequest. Then I pin the height with setFixedHeight(sizeHint().height()) at the end of Form_Activate. I prefer this to adjustSize, which would probably also shrink the width. The width has to stay at the widest type's so the window does not jump sideways. Without the flush, sizeHint would still report the frame of the boxes from the previous type.

For graficas, I centre the window on screen()->availableGeometry() in showEvent. I do this only on the first non-spontaneous show, tracked by a new placed_ member that the header has to declare. Later showings, and spontaneous ones coming from the window system, keep the position the user chose. This needs QScreen and QShowEvent to be included. Whether logo already centres the splash, or needs the same treatment, still needs a look.

The tests go in the on-screen suite, which needs the logo and graficas headers. One test opens the advanced window with Alt+A for the relay row, then the converter row, then the relay row again, in the order the devices were added. It records each height through the geometry callback and closes with Escape. The converter's height must be greater than the relay's, and the relay's second height must equal its first. The other test shows the splash and records its geometry, then opens Gráficas through mnugraficas_Click. It requires both centres to be within a Manhattan distance of 2 of the available geometry's centre, and it hides the splash before opening Gráficas, and Gráficas afterwards.